The command-line tool ignores the RAW extensions a user adds in Shotsweep.ini, such as cr3 or dng. It also says nothing when it drops a bad setting. It should list and clean those extra kinds the same way the GUI does, and it should print each settings warning to stderr. It should also accept a request to send deleted files to the trash.

Right now RunCli calls ReadSettings and drops its result. It builds the ConsoleWindow with the fixed kRawListPattern, so the RAW list in the console only ever matches the extensions in that fixed pattern. ReadSettings now returns a list of warnings for ExtraRAW extensions it had to leave out. The GUI now sets its pattern with RawListPattern(module_.settings.ExtraRAW) and shows those warnings in a message box. The CLI needs the same two things. I'll write each warning to err with the "shotsweep-cli: " prefix and the settings file name, then pass RawListPattern(module.settings.ExtraRAW) to the window. The request also carries a trash option. When it is given, it should set settings.Trash to 1 after the ini is read, so the command line wins over the file.

I need to check that RawListPattern with an empty list gives back the old five-kind pattern. Warnings must go to stderr only, so stdout stays clean. Tests should cover an ini with "ExtraRAW=cr3,jpg". The expected result is one warning about jpg on err, and cr3 files showing up in the RAW listing. Another test should check that the trash request sets Trash to 1 even when the ini file has no Trash entry.